The whole-run tests do not say what happens when the line takes a write only in part, or when a block write or status byte never gets through in time. A reply wait after a partial write must not start a fresh deadline; it runs against the one already armed. A failed exchange must end at once even if a key is pending. The full-size image test also times itself by the wall clock, which means little under simulated time and adds noise. We want these endings pinned down and the timing measurement dropped.

The whole-run suite checks the version query and the erase with writes the simulated driver takes in full. It never makes the driver take only a few bytes of a frame. So nothing stops a later edit from arming a new reply deadline after a partial write, which would quietly stretch every wait. The rule I need is already in the production path: one deadline per frame that is answered. A write taken in part only adds a read against whatever deadline is already running. I want tests that hold that rule from the outside.

For the version query, I make the second write move only part of its bytes. The wake frame's deadline was armed at 0 for 1000 ms. So the last read must end between 1000 and 1300 ms, and the query must go out after 100 ms. With a silent wake, that deadline has already passed when the query goes out. Then there must be exactly one read after the query, not a loop of them. This leans on a deadline, once reached, staying reached until it is armed again; the link-level test holds that separately. The erase gets the same pair of cases. If the command is taken in part and answered at once, the last read ends 1000 to 1300 ms after the query's write. If it is taken in part and answered late, with the key at 5000 ms, there is one read after the erase write and then the ending.

Next, the exchange-failure ending with a key in the terminal. Twenty refusals end the transfer. Each exchange takes 20 ms from 404 ms on, so a key at 404 + 23·20 + 5 ms lands during the 24th. That ending must not wait for a key. It must not swallow the pending one either. So exchanges must be 24, the simulator must report no wait for a missing key, and one key must be left unread.

Two timing cases are still missing. In the first, every block write from the fourth write on moves nothing, so no exchange ever completes. The span from the fourth write to the end of the last write must be 1000 to 1300 ms: one deadline, not one per retry. In the second, the status byte comes 1500 ms late. The verdict written last must be a single byte, and the final read must end 1000 to 1300 ms after that write. This is looser than the 1000 to 1200 ms bound the "no reply at all" erase case already uses.

The full-size image test measures seconds on the wall clock and records them as a property. Under the simulator, time is virtual. Real duration depends on the build machine, so a wall-clock figure neither proves nor catches anything here. I drop the measurement, rename the test to what it checks, and remove the chrono include, which nothing else in the file needs. The content checks on the image and the progress figures stay as they are.

The bounds are written with upper limits of 1300 ms, not exact values. A read's end time includes the driver's own poll granularity, and I don't want the tests tied to that. The lower bounds are the part that matters: no early give-up.